Card buttons laid side by side always get equal widths, so a label longer than its share of the row, as happens more often in French, is cut off. Rows should keep equal parts when every label fits, and otherwise wrap onto lines that fill the width, so that every button label shows in full.

Today columns_row splits the available width into equal parts, 6 pt apart, whatever the labels need, so a long label is simply clipped by its button. I want the layout rule in a pure function, column_widths(needed, avail, gap), declared next to columns_row. Then columns_row can use it, and I can test the arithmetic without drawing anything. The rule works like this. If every button fits its equal part, keep one line of equal parts. Otherwise, take the buttons in order and put on each line as many as fit at their needed widths. Each line then fills the width: in equal parts when those still hold every label, or else each button keeps its need plus an equal share of what is left. A button needing more than the whole width gets the whole width, since nothing wider is possible. I prefer wrapping to shrinking the font or adding an ellipsis, because these are card buttons whose labels must be read whole.

The test should pin each branch with avail 280 and gap 6. Two labels that fit give 137 and 137. A single 400 is capped at 280. Two that cannot share a line each get 280. For 60, 180, 50 and 50, the first line is unequal at 77 and 197, sharing the 34 left over, and the last two share a second line at 137 each. Three 80s make equal thirds of about 89.33, and the 150 that follows takes its own full line.